When no view is current, CurrentView() and ScreenLayout::Get() quietly hand back the process-wide default view. That happens even when a host has created views of its own. Drawing code that asks at the wrong moment, such as after the current view is destroyed inside its scope, then lays out and draws a view nobody shows, and nothing reports it. The default view should answer only while no view exists. Once a host has views, asking outside a view's turn should fail loudly in debug builds.

Right now the test for a destroyed current view accepts the default view answering inside the scope and checks that ScreenLayout::Get().mode() still works there. That is exactly the silent fallback I want to remove. Drawing code such as DS_2D_Light, the slide show and DS_BrushObj still reaches for CurrentView(), ScreenLayout::Get() and RenderDevice() directly. I'm moving those calls onto the drawing layer, which gets Device(), View() and Layout() on DS_ABRender, so each object draws on the view it was handed rather than on whatever is current.

Once that's done, a lookup with no current view while views exist is a bug, not a case to tolerate. The show's Read needs an explicit OutsideViewsScope, because objects convert their areas with no particular view. I'm rewriting the existing test so it checks only that the scope makes its view current and that ending the scope hands back to the fixture's view.

The tests should pin down three things. First, in debug builds, ScreenLayout::Get() with a RenderView alive but none current dies with "outside a view's turn". Second, CurrentView() after the current view is reset inside its scope, under an outer fixture scope, dies the same way. These go in a death test guarded by NDEBUG. Third, with no host views at all, the default view still answers, ScreenLayout::Get() is its layout, and it comes back once the host's last view is gone. Other callers of the global lookups still need checking for paths that run outside a view's turn.